Parts of the source tree no longer match the project's formatting style. Examples include a stray blank line after the anonymous-namespace opening, a constructor initializer list split one member per line where it fits on one, an oddly wrapped initializer_list in FirmwareUpdateDialog::applyTexts, misaligned trailing comments and unsorted includes in tests, and over-long lines. Bring these files in line with the formatter so that real changes are not hidden in formatting noise.

This is a formatting-only pass. Behaviour has to stay exactly the same. In the firmware update dialog, the constructor's initializer list for QWidget(parent), m_gate and m_frame fits on one line, so the formatter wants it packed onto a single line. The std::initializer_list of widgets in applyTexts is currently hand-wrapped and aligned under the opening brace. It should break after the brace and use continuation indentation instead. The list stays the same ten widgets in the same order, so fonts.apply still gets called for each of them. The blank line straight after the anonymous namespace opening goes away.

The other files need the same treatment. One test has a trailing comment after m_frame.reset() that the formatter aligns with the comment on the line above. Another test's includes get sorted so "model/linkeddrive.h" sits after "frame/mainframe.h". A WaitFor assertion that runs past the column limit gets wrapped. Re-sorting includes can in principle change what compiles if a header depends on something being included before it, so I should still build after the reorder. I'm running the formatter rather than editing by hand so the results stay consistent. No new test is needed. The existing suites just have to build and pass unchanged, which shows nothing beyond layout moved.